Settings are kept beside the program whenever the current user can write to the program's folder. Only a development build should do that. When an installed program runs as root, its folder (for example /usr/bin) is writable, so the settings end up next to the installed binary instead of in the user's configuration folder. The settings should stay beside the program only for builds that are meant to be portable. Installed programs should always use the user's configuration folder, whoever runs them.

Right now `settingsFolderBeside` returns the program folder, with a trailing slash, whenever `isWritableFolder` reports that access with W_OK succeeds. Otherwise it falls back to `madeFolder(userConfigFolder())`. Being able to write to the folder is the wrong signal, because root can write almost anywhere. A root-run installed program therefore writes its settings into a system binary folder. I need a signal that only a build carries. My plan is to have the build place a file named "portable" beside the programs it produces and to check that the file exists with `QFileInfo::isFile`. I will still require the folder to be writable, because a portable copy sitting on read-only media has to fall back as well. The header comment needs rewriting to describe this rule.

For the tests, the existing "writable program" case becomes a portable one: it writes the marker into the temp folder and still passes the path without its trailing slash. That exercises how the marker path gets joined, probably through `withTrailingSlash`. A new test covers the root scenario. It uses a writable folder with no marker, points XDG_CONFIG_HOME at a temp folder, and expects the result to be that folder plus "namenswerk/". The existing closed-folder test should keep passing unchanged.

`SettingsFolder.IsTheProgramFolderWhenNothingIsSet` no longer holds. The test binary is built without the marker, so with no override and no NAMENSWERK_SETTINGS_DIR, `settingsFolder()` now lands in the user configuration. I will rename that test and point XDG_CONFIG_HOME at the fixture's temp folder so it never touches the real home. I will also move the printers include into sorted order. The build rules that are meant to place the marker beside the real programs still need a look; I should confirm they do it, or development builds will quietly switch to the user configuration.